The screen-reader support keeps its own tables of who or what each scene and picture stands for, keyed by widget and picture names. These tables must be kept in step with the layout by hand, and a renamed or new panel quietly loses its spoken name. The same file also carries workarounds for Qt's AT-SPI bridge and installs itself through a hidden start-up hook. Each scene's and picture's subject should live in the layout, next to the row it describes. Describing widgets should stay separate from the bus workarounds and be set up explicitly at start-up.

Today the file does several unrelated jobs. `pictureSubject` and `sceneSubject` are static hashes that map picture names such as "slime" and panel object names such as "suraim" or "bosu3" to Japanese subjects. `panelName` falls back to `sceneSubject` when the caption says nothing, the panel interface's Description uses `sceneSubject` again, and the image interface's `imageDescription` uses `pictureSubject`. Next to this sit the reader plumbing and the bridge fixes. The plumbing is `nameForReaders`, with its pending list and activation observer, plus `announceListEntry` and `announceAlert`. The bridge fixes are the D-Bus `SpiReference` struct and `reportVisible`, the `EventOrder` update handler, which drops name and description change reports and misleading text reports, and `quietKeyTimeouts`. The factory and the bridge fixes are wired up by `installAccessibleKinds` through `Q_COREAPP_STARTUP_FUNCTION`.

The problem with the tables is that they repeat layout facts under a second key. A subject belongs to a row, but it is looked up by object name. Nothing ties the two together, so adding a panel means editing two places, and a typo only shows up when a reader says nothing. The fix is to let each row carry its subject. Panel rows will use `.subject(...)` and image rows `.picture(name, subject)`. The builder hands the subject to `TPanel::setSubject` and to the `TImage` constructor. The accessible interfaces then read `panel->subject()` and `image()->subject()`. `panelName` takes the subject as a third argument instead of looking it up. The builder's question fallback reads `sceneRow.subjectText` in place of calling `sceneSubject`.

The workarounds in this file answer to the desktop, not to the game's widgets. They belong in a platform module, probably `platform/readers`, which the builder and widgets now include for `nameForReaders` and `announceListEntry`. The test also calls `followReaders` and `installReaderBridgeFixes` there. `announceAlert` leaves this file as well, and its callers still need a look, probably to point them at the platform version. The message-handler ordering has to survive the move. The old code installed `quietKeyTimeouts` only after start-up had put its own handler back, and the new home must keep that sequence.

I replace the start-up hook with an explicit `installInterfaces`. The hook ran in every binary that linked the file. It also needed a queued remove-and-reinstall, because QApplication installs Qt's own factory after start-up functions run, and the factory installed last is asked first. Calling `installInterfaces` once the application exists gets the same order without the trick, and a static once-guard keeps a second call harmless. `main` and the test must call it after QApplication is made. The test will do so in `initTestCase`.

A few edge cases need care. "villager" and "villager_small" shared one subject, so every image row that used either picture must now state it. A panel with no subject and no spoken caption gets an empty name, as an unknown name did before. When the subject equals the name, the description stays empty, because the comparison is unchanged. Every subject in the old tables has to reach a row, or that scene goes silent.

The tests should pin down four things. A panel with no caption is named by its subject, or described by it when the caption is a question such as どうする？. An image's description is the subject given in its row. The name prompt's field is described by this factory and not Qt's once the application is up. Naming still waits until a reader becomes active.